When no installation is found, the start page of the configuration dialog shows only the "Choose installation..." and "Use the sample installation" buttons. Nothing tells the user why they are there, where the program already looked, or what a folder must contain to count as an installation. Users need a short note on the start page that explains this. When a packaged sample is offered, the note should also say where that sample is. The note should disappear, along with the buttons, once an installation has been opened.

Today, when the run has no installation, `onInitDialog` calls `showInstallationChoice(s, !packagedSample_.empty())`. That call only reveals the two buttons, and only the status line carries any text. My dialog tests check the button labels, the project choice count, and the status message after choosing a folder, but nothing that explains the situation up front. The missing piece is a plain explanation on the page itself.

I add a read-only multi-line note to the start page, just above the buttons. It is built hidden like the buttons and set through the same `showInstallationChoice` / `hideInstallationChoice` pair, so one place governs all three. The note has to name the sample's folder, so a boolean no longer carries enough. I change the parameter to the sample path itself, where an empty string means no sample, and the sample button's visibility follows from that. For the required file I reuse `installationCatalogueFile` rather than spelling it out again, so the note and the refusal message on the status line name the same file.

The two cases give different endings. Without a sample, the sentence closes right after the file name. With one, it goes on to point at the sample folder. After a successful choice, `hideInstallationChoice` must also hide the note, or stale advice stays on screen. The fake control surface used by the unit tests needs to know the new id: it belongs to the start page and starts out hidden, matching the real page.

In this real-dialog test I assert three things. The note is shown when no installation is found. Its text contains `tree_.path("sample")`. It is hidden after the sample folder is opened through the chooser. The exact wording is better pinned in the fake-surface tests, where both endings are cheap to check. Here I only need proof that the real widget is wired, shown, filled and hidden.

The fixture copies `sample/qlt` into `tree_.root()/"sample"/"qlt"` with a recursive copy. I don't trust that copy to create the missing `sample` parent, so I create that directory first rather than relying on the copy. I also include the wx sizer header, which the test probably needs once it has to deal with the page's layout now that a control has been added. The remaining edits are only rewrapping of long expectations and leave their meaning unchanged.